The banner and usage text still reach the console or debug log through two separate calls: one records the module and line, and a second prints. The recorded location is shared state that nothing ties to the print that follows, so a message can carry the wrong location or interleave with other output. The page module is already moving away from this pairing. This file should move too, so that each message carries its own location and its text in one unit. The printed banner and usage text should stay as they are today.

Today `printBanner` calls `Debug_SetLocation(kModule, __LINE__)` once. It then calls `Console_Print` or `Debug_Print` with the banner format, depending on `console`. `printUsage` repeats the same pair for every line of `kUsage`, and for `kMoreUsage` when `more` is set. The location is set apart from the print, so its effect depends on nothing else running between the two calls. The page module's `PieceOutput` is dropping `Debug_Unlock` and building a `DebugMessage` from module and line. That tells me the message object is now the way to bind location and output. I will use the same object here, not keep the loose pair.

In `printBanner` I construct one message before the branch and call its `console` or `print` method. The format string and casts stay as they are, so the banner text should not change. In the usage loops I build a temporary message for each line and call `console` on it directly. Every line then gets its own location, as it does now. I still need to confirm that a message's lifetime ends its output cleanly, since the temporaries die at the end of each statement.

While in this file I also tidy the `kWords` table. `decode` and `readable` move up next to the other zero-argument flags, before `absolute` and `base`, and the rest is reflowed. The entries and their argument counts stay the same, but their order changes. I need to check whether any code matches words by index or depends on table order; it probably only searches by name. A test should pin down that banner output and full usage output match the old text exactly. It should also check that each of the 25 command-line words is still recognised with the same argument count, especially `decode`, `readable`, `absolute` and `base`.